`tolvane response -o plot.png` only draws a plot when gnuplot is on the PATH. Without it the plot is missing and the command fails, although the numbers are still written. On Windows the tool sees no Linux gnuplot at all. The tool should draw the response plot itself, as PNG or SVG, on every platform and with no outside program. It should give the same bytes everywhere.

Right now the plot goes through run_filter. On Windows this writes the gnuplot script to a temporary file made with create_unique, runs the program found by find_program through _wpopen with that file named on the command line, reads its standard output, and removes the file. The POSIX version spawns the program with posix_spawnp, feeds the input from a second thread so neither pipe fills, and collects the output. When the program is missing the result is std::nullopt. run_response then falls back to writing the numbers and reports a failure. So the plot depends on an outside program, and the test has to skip under Wine.

I am moving the drawing into the tool, under tools/plot, which writes the PNG or SVG bytes directly. That makes run_filter and FilterRun dead code, so I am removing both implementations and the declaration rather than keeping a general filter helper nobody calls. Routing output through another program was the one reason for the temp-file workaround and the feeder thread. The SIGPIPE comment should stop naming gnuplot. run_response takes a plot path, checked by check_plot_name, instead of a png path, and the no-plot fallback goes away. The test should no longer skip under Wine. It should check that the PNG inflates with zlib to 8-bit RGB rows and that the CRCs are valid, with curves inside the frame. It should also cover an SVG and a settings name with non-ASCII characters and an ampersand, all with nothing on the PATH.